Neither the yulemimic program nor the yulemimic-voice tool can say which version it is. A user filing a bug or a packager checking an install has no way to ask. Both should answer `--version` with a single line giving the program name and version on standard output, and then exit successfully.

The command-line parser in this file handles `--help` as a flag that takes no value and sets `o.help`. `usageText()` lists the options. I will add `--version` the same way: a flag that refuses a value, setting a new `version` field in `CommandLineOptions`. I will also add a `versionText()` function beside `usageText()` that returns "yulemimic " plus the version and a newline. Because it refuses a value, `--version=2` fails as a wrong command line with exit status 2. The help text gets a matching line. The version string comes from a `YM_VERSION` macro that the build probably defines. When it is absent I fall back to "unknown" so the file still compiles.

main has to print `versionText()` to stdout and return 0 right after the help check, before any start-up work. The voice tool needs its own `--version` branch printing "yulemimic-voice " and the version, and its usage line should mention the flag. The tests should pin the exact output line, an empty stderr, exit code 0, and exit code 2 for `--version=2`.